Sound in the audio window drifts against the picture. Each packet is played behind one fixed latency reserve, whenever it happens to arrive, so a stream's sound ignores the picture's delay and a file's sound has no tie to its picture at all. Each packet should be heard when its picture is shown: live stream sound held to the picture's delay, and file sound kept at the device's steady pace.

Today `SetAudioData` passes only the bytes and length to the player. `StartPlaying` calls `Play` with either the file reserve or the normal reserve. Timing comes only from that reserve at start, so nothing links a packet to the moment it was captured or to how long its picture is held back. The player now takes a per-packet moment and delay, so the window has to work them out. When the header carries a moment, I read it and its delay as `AudioPlayer::Clock` ticks. That only holds if the sender stamps them on the same clock, which still needs a look. When the header has no moment and the window is not in file mode, I estimate the capture moment as the arrival time minus `SoundLength` of the packet, and use the picture's usual delay.

File sound gets a short lead from now instead. I switch the player to follow-on mode so each packet plays right after the one before. Holding each batch to its own due would jitter with the play thread's turns. Stream sound also gets a small extra delay so it sits just behind the picture. The mute recheck after `Play` stays as it is. Tests should pin down three cases: a stamped packet heard at moment plus delay, an unstamped stream packet, and file packets played back to back. Existing beep timing expectations probably shift too.